Converting a multipage TIFF holds every processed page in memory until the whole output file is written. When pages are enlarged, a sixteen-page file can take tens of megabytes at its peak, and the memory estimate for decoding all pages adds every page's image together. Pages should be written one by one as they are made, and each should be released before the next is read. When a source page cannot be read and is left out, every page's PageNumber count in the output must still match the number of pages actually written, not the number in the source.

Right now `EncodeTiffPages` opens a libtiff writer over a `FileSink`, loops over an array of already-made `CxImage` pages, calls `WritePage` with the index and total `count`, and closes. The conversion path that feeds it first collects every processed page in a `std::vector<CxImage>` and only then encodes. That vector is the memory problem. `PeekTiffPagesBytes` matches it: it sums `cost.image` over all pages and adds the largest `working` cost, as if every decoded page were alive at once.

I want a writer that lives across the page loop. I'll make a `TiffPageWriter` class. It opens the client TIFF in its constructor, takes pages one at a time through `Add`, and ends the file in `Finish`. The header will use a pimpl `State` so that libtiff types stay out of it. `EncodeTiffPages` then becomes a thin loop over the writer. That keeps a single code path for writing, with one place for failure flags and the final `fflush`. The conversion code can drop its vector and hand each page to the writer right after processing it.

The catch is PageNumber. `WritePage` stamps each directory with index and total, and the total has to be known when the first page is written. The caller only knows how many frames the source claims. Some may fail to load and get left out, so the count written early can be wrong. I could buffer pages until the count is known, but that is exactly the memory cost I'm removing. I could also leave PageNumber off, but that loses information. Instead, after `TIFFClose`, I'll patch the file in place. In classic TIFF, a PageNumber entry of type SHORT with count 2 stores both values inline in the 4-byte value field. The total sits at byte 10 of the 12-byte entry, so I can overwrite just those two bytes. I'll walk the directories with the existing `DirectoryOffsets` helper through a read callback on the sink. I'll require exactly `added` directories and no more, read the byte order from the header, and rewrite every matching entry. If anything doesn't line up, `Finish` fails rather than leaving a file with wrong numbers.

Edge cases. A null file or `expected <= 0` marks the writer broken from the start. `Add` refuses an invalid page, any call after a failure, and any page past `expected`. When `expected` is 1 there is no PageNumber to mend, so I skip the patch. `Finish` with nothing added returns false, because zero pages is not a file. The destructor closes the TIFF if `Finish` was never called. `Finish` flushes even when a page failed, once the TIFF was opened. The patch writes through `sink.base` offsets, so files that start partway into the stream still work.

`PeekTiffPagesBytes` needs to model the new behaviour too. Pages are read one after another and each is released, so the estimate becomes the largest of image plus working over the pages, not a sum. The header comment describing `everyPage` changes to match.

Tests should check the following. Writing fewer pages than announced gives PageNumber counts equal to the pages added, with indexes still sequential. Files announced as one page carry no PageNumber. Pixels round-trip. An extra `Add` past `expected` is refused. Finishing an empty writer fails. At the conversion level, a source with an unreadable page should produce count 2 for both surviving pages. A sixteen-page enlargement should peak well under the size of all enlarged pages together, measured only where resident size reflects the heap.